The node set's insert call gives only true or false. Callers cannot tell a node that was just added from one already present, so those who need to know must look it up first, which walks the table twice. The set also has no way to be emptied for the next scan while keeping its table. Each run therefore pays for growth again. Insertion should report which of the three things happened, and emptying should keep the table.

Right now `Insert` returns false for a null node or a failed `Grow`. It returns true both when the node is new and when it is already a member. It also calls `Contains` and then probes again for a free slot, so every insert of a new node walks the run twice. I'll replace it with a call that answers one of three outcomes: new, already a member, or no room. It does one probe and remembers the empty slot where that probe stopped. Only when the half-full rule, `(count_ + 1) * 2 > capacity_`, forces a `Grow` does it re-probe in the new table. A zero-capacity set skips the probe entirely. Null keeps the no-room answer, and a failed growth must still change nothing, as the existing test pins. Every caller of `Insert` needs updating to the new name and answer.

For emptying, I could free the table and start over, but that discards exactly the memory a repeated scan wants back. So clearing nulls every slot, resets `count_` and keeps `capacity_`; it returns at once when the set is already empty. The test checks null reports no room, fills 200 distinct keys, checks a repeat add reports membership, clears, and confirms none survive. It then refills with allocation failing, adding one key beyond the 200 that the kept table should probably still hold under the half-full rule. This shows that reuse needs no memory.